The integration files benchmark gives misleading timings. The database it serializes and saves is the one the generator built, so its records are scattered in memory in the generator's order, unlike the database the integration page really writes. Frees of earlier databases can also leak into later timed allocations. The figures should reflect what the page actually does.

Right now MakeSample writes the generated sample to tagsPath and classesPath, then reads the UTF-16 bytes back and serializes sample.database. That database is the one the generator built in memory, not one loaded from files. The page only ever writes a database it has read from the files, whose records lie in memory in file order. Timing serialization over the generator's layout measures a different memory access pattern. I will reassign sample.database from data::LoadTagsDatabase on the two paths just after the files are written, so the text, the UTF-8 bytes and the timed writes all come from a loaded database.

The second problem is glibc's fast bins. A freed database's small blocks sit in the fast bins and get merged at some later large allocation, which can fall inside the next timed load. Calling mallopt(M_MXFAST, 0) in main just after the --peak check makes each free finish when it returns. The page benchmark does the same. Pinning each free inside its own run seems better than trimming the heap by hand around every timed region. The --peak path returns before this call, so peak measurement keeps the default allocator settings. Probably worth checking that the loaded database serializes to the same text as the generated one.